Our USB serial adapters answer slowly. With an FTDI-style converter the kernel driver holds incoming bytes until its latency timer expires (commonly 16 ms), so every query–reply exchange with a unit waits on the adapter rather than the instrument. Each time the program opens a serial port it should ask the driver for low latency. If the driver refuses, as a pseudo-terminal does, the line must still work exactly as before. Operators also can't tell which adapter and driver sit behind a device, so `--list-ports` should show each device's driver and, where the driver has one, its current latency timer.

Today, opening a serial port configures the line through termios: 38400 baud and 8 data bits, which is what the pty tests check. Nothing asks the driver about latency, so a USB-serial converter keeps its default buffering. For a program that does many short command and reply exchanges, that delay can dominate. `--list-ports` lists devices but tells nothing of the adapter behind them.

I'll ask for low latency on every opening, not once per device. The request belongs to the open line, and a driver probably won't carry it across a close. I prefer asking through the port itself over writing sysfs's latency_timer, which would usually need privileges an operator doesn't have. The request may be refused, and refusal is normal, since ptys and many drivers don't support it. So a refusal must never fail the open. To make this observable I'll keep two counters since program start, one for times asked and one for times granted, and expose them through the runtime test hooks as `LowLatencyRequestCount`. With a pty peer, three openings should raise asked by three and leave granted unchanged. Each opening should still carry `*IDN?` out and a reply back through `ComRdTerm`, and the peer should still see B38400 and CS8.

For the listing, the kernel already says what I need. The tty's device/driver link under class/tty names the driver by its last path component. For usb-serial drivers, latency_timer sits under bus/usb-serial/devices/<tty>. I'll write `AdapterDetails` to take the sysfs root as a parameter, so a test can build a fake tree in a temporary directory instead of depending on the machine's hardware.

The edge cases follow from how sysfs varies. A virtual terminal has no driver link, which gives an empty string. A cdc_acm modem has a driver but no timer file, which gives just "driver cdc_acm". A timer file that doesn't parse as a number, such as "x", is dropped rather than printed, leaving just the driver. A readable value has its trailing newline trimmed and prints as "driver ftdi_sio  latency timer 16 ms", with two spaces between the parts. A value of 1 prints the same way, so an operator can see that low latency has taken effect.

The tests pin these down with a data-driven `adapterDetails` covering FTDI at 16 and 1 ms, cdc_acm, pl2303 with an unreadable timer, and a bare virtual terminal. The repeated-opening test covers the refusal path. The `--list-ports` output itself still needs a look, to make sure each device line appends these details only when they aren't empty.